Several lines in this file are longer than the project's line-length limit. Two one-line early returns in runSequence and the packed brace-initializer returned by sessionArgsFor run past the column limit. The same problem exists in other source and test files. The code should be brought into line with the project's formatting style so that running the formatter over the tree makes no changes. Only layout should change, with no difference in behaviour, so later diffs stay small and reviewers are not distracted by layout noise.

runSequence has two guards written as single lines that run past the column limit. One rejects a tail whose nameLength exceeds maxNameLength, returning notCreatable(false). The other turns a load result between -6 and -4 for an existing file into a ResultStatus. sessionArgsFor returns a SessionArgs brace list that was hand-aligned into two long rows. The formatter would reflow all of these, and it would reformat the other files too: include order, long initializer lists, constructor member initializers, and multi-line catch blocks.

I want the code to match what the formatter produces, not a hand-made compromise. That means the guards become an if followed by an indented return on the next line, keeping the trailing comment on the return. The SessionArgs initializer goes one element per line, because it no longer fits on a line and the formatter puts each element on its own line. I keep every expression exactly as it is, including the order of fields in the SessionArgs list, since aggregate initialization depends on position. Reordering anything there would silently swap values. Unbraced single-statement ifs stay unbraced, because adding braces would be a style change beyond reformatting.

Nothing else needs to change for this file. No test is needed beyond the existing suite passing unchanged. The useful check is that the formatter, run in check mode over the whole tree, reports no differences afterwards.